The CPU run loop needs clearer rules for nested runs, such as a run started from inside a trap or callback. A nested run should ignore a pending session suspension and should not service a pending exit request; it ends when the subroutine returns. The outermost run should stop at once, before executing anything, when a suspension is pending. Without these rules, suspending or exiting at the wrong level can lose a host callback's return or leave the machine in the middle of an instruction stream.

The session state already tracks how deep we are (nestLevel), whether a suspension is pending (suspendPending), and whether a subroutine return has happened (subroutineReturn). Exit requests come in through regs.specialflags. The risk is that Execute treats a nested run like the outermost one. It could then stop early for a suspension, or service kSpecialExitRequest while a host routine is still waiting on its subroutine. I want Execute to look at nestLevel. Above zero, it ignores suspendPending, leaves the exit flag for the outer loop, and returns when subroutineReturn is set. At level zero, it checks suspendPending before the first instruction.

The tests should pin down several things. At nestLevel 1 with a suspension pending, Execute(4) over four NOPs still runs all 4. With subroutineReturn set and an exit request raised, Execute(100) returns early, at 2 in the test, and kSpecialExitRequest is still set afterward. At the outermost level with a pending suspension, Execute(100) returns 0 and pc stays at 0x1000. Both tests reset suspendPending at the end so the fixture state does not leak into other tests.